Every start prepares the settings file, even when the stored settings are already complete and current. A start that has nothing new to record should leave the file exactly as it is. It should not replace it, sync it, or leave a stray file in the settings folder, and re-writing a value that is already stored should also leave it alone. This keeps startup cheap and the file stable. A store that cannot be saved, for example because its folder is read-only, must still load the stored settings and tell the user once, at start, that changes will not be saved.

A first call to PrepareSettingsAtStart writes a settings file, and a second call on the same, unchanged file is meant to find nothing to do. I suspect the current path still rewrites it: it builds the content, writes a temporary file, syncs it and renames it over the old one, so the inode changes on every start. If I make the second start skip the write, I lose the side effect that told us the folder is writable. The NotSaved notice would then probably only appear at the first real save, not at start, which is too late to warn the user.

So a start with nothing to change should compare what it would write against what is on disk and stop if they match. It still has to find out separately whether the store can be saved. That check must not leave anything behind. If it creates a probe file, it has to remove it, or it has to use a test that creates nothing. I prefer this to rewriting the file anyway, because rewriting means a needless sync on the way to the window. WriteServerPort with the value already stored should take the same early exit and return 0 without touching the file.

Some edge cases matter. A read-only folder still holds a readable file, so the stored settings must load and the mode must come back as On. Running as root would make the writability check pass even though the folder is read-only. The test therefore drops to an unprivileged uid in a forked child. If that drop fails, the child exits with its own code, 3, so it is clear why the test failed. The notice should be reported exactly once, not once per probe.

The test needs to pin several things down after a second start and a same-value WriteServerPort. The inode must be the same and the contents byte-identical. TakeNotices must be empty, and the folder must hold exactly one entry. After that, I chmod the folder to 0555 and run the child. It checks that the mode is On and that there is exactly one NotSaved notice. Back in the parent, I restore the folder's mode so cleanup works, and confirm that the file text still matches what was there before.